The console can follow a MIDI clock coming in, but it cannot send one. External gear such as drum machines, sequencers and effects cannot lock to the console's tempo and beats. We want to choose one or more MIDI outputs that receive a 24-pulse clock at the console's tempo, aligned with its beats. The choice should persist in the settings and survive a device being unplugged.

Today BeatManager keeps one MIDI input name, midiClockDev_, for following a clock, and tells the outside world about tempo and beats only through BeatOutputs hooks such as PublishTempo and SessionBeat. Nothing lets a MIDI output hear the console's tempo or beats. I'll add two virtual hooks to BeatOutputs with empty defaults, ClockOutTempo(bpm10) and ClockOutBeat(), so existing implementations keep compiling. SetBeatTempo calls the first after it replans the timer, and Step calls the second on every console beat. The pulse timing itself belongs in a separate planner and a platform output, not in the beat manager. BeatManager only reports the tempo and the beats.

The chosen outputs live in BeatManager as a vector of names with a getter and setter. They are stored in AudioSettings as a newline-joined string, and empty entries are skipped when reading back. I keep names in the list even when the port is absent, because the user expects the clock to come back when the gear is plugged in again. ShowBeatOutputs forwards both hooks through std::function members. A JACK test should check that pulses reach a virtual gear port. It should also check that an unknown output is refused and that quarter notes stay on the console's beats.